A task group can wrongly refuse a new task as "already in the group" when a job it held has been deleted and the task happens to reuse that address. Adding a genuinely new task or job should always succeed. Adding the same one twice should still be refused.

Today the group keeps one `held` set of untyped pointers for both tasks and jobs. `refuse` takes the object address and only tolerates a hit for jobs. It does so through a staleness check: when no entry in `sources` still points at that job, the hit is treated as a leftover from a deleted job. Job entries are never removed from the set. So if a job is deleted and a task is later allocated at the same address, the task path hits the stale entry, skips the staleness check, and gets refused.

I'll split the set into `heldTasks` and `heldJobs` and give `refuse` typed task and job arguments. A task is refused only if it is in `heldTasks`. That set stays accurate because `childDestroyed` removes the task once it is deleted. A job is refused only if it is in `heldJobs` and some source still holds a live pointer to it. I keep that source check because job entries still go stale.

Both `add` overloads and `childDestroyed` need to use the right set.

A test should cover three things: adding the same task twice and the same job twice are both still refused, and a job added after an earlier one was deleted is accepted. If I can force a new task to reuse a deleted job's address, the test should also show that this task is accepted.